The Vulkan joint bilateral filter test is hand-formatted and does not match the project's clang-format style, and neighbouring Vulkan effect tests have the same problem. Anyone who runs the formatter on these files gets a noisy rewrite unrelated to their own edit, and any format check flags them. I want the file brought to what the formatter produces, with its meaning unchanged: the same graph node, the same options and cases, and the same assertions and tolerances. Future edits should then show only real changes, and reviewers should not have to filter out layout churn.

The test builds its graph node in `FilterNode` by concatenating a raw string tagged `pb` with the caller's options and a closing `"}}}"`. Inside the raw string the text proto is indented by hand, one field per line, under the `node {` opener. Several other statements are also wrapped by hand rather than the way clang-format would wrap them. These include the `ASSIGN_OR_RETURN` around `RunNode`, the `std::vector<Case>` initialiser driving `MatchesTheFormula`, the radius/taps pairs in `TapsFollowRadiusAndStep`, and the two `Filter(...)` calls in `RefusesBadOptionsAndMaskFormats`. None of it is wrong, but it is not what the formatter emits, so the file keeps showing up as dirty.

The fix is to accept the formatter's output wholesale and not argue with it. I could fence the awkward parts with `// clang-format off`, especially the raw proto string, because the formatter's text-proto layout, with `node { calculator: ...` on one line and the rest aligned under it, is arguably less readable than the hand layout. But opting out has to be kept up by hand forever. The sibling tests for background blur, ghost suppression and mask combining are being brought in line the same way, so this file should match them rather than be the exception.

The one part that needs real care is the raw string. Clang-format reformats the contents of `R"pb(...)pb"` as text proto, so the bytes of the string literal change, not just the C++ around it. That is fine only because the protobuf text-format parser ignores whitespace and line breaks between tokens. The tokens themselves stay identical: calculator name, the `GUIDE:guide` and `IMAGE:mask` inputs, the `OUTPUT:out` output, and the `[hobrim_vandrix.JointBilateralFilterCalculatorOptions.ext]` extension block, which is left open for the appended options and the three closing braces. I need to check that the opening brace of the extension block is still the last token before `)pb`, so the caller's options land inside it. I also need to check that nothing the formatter does splits an identifier or the bracketed extension name. In the mask-combining test the extension name is broken across a line at the dot, which text format tolerates, but here it stays on one line.

Everything else is layout inside C++ expressions. The four `Case` entries keep their order and values: options string, mask format, radius, step and sigma. Only the break points move. The `{3, {-3, -1, 1, 3}}` and `{4, {-4, -2, 0, 2, 4}}` pairs are unchanged. The error-path `Filter` calls keep the same arguments, including `vk::Format::eR8Unorm` and `eR8G8B8A8Unorm`, and the expected substrings are left alone. I should not touch any tolerance or assertion in this file. The blur test is loosening its threshold in the same batch, but that is its own reasoning and does not apply here.

I'll run the formatter on the whole file, not patch selected spots, so that a second run is a no-op. I'll also look at whether other Vulkan effect tests in the directory still drift. The include ordering and the template-parsing tweak in the subgraph test belong with this cleanup, but they are separate files.

No new test is needed, because the behaviour is meant to be identical. What pins it down is the existing suite: `MatchesTheFormula`, `TapsFollowRadiusAndStep` and `RefusesBadOptionsAndMaskFormats` must pass unchanged. Above all, the node string must still parse into a valid graph config with the options applied, since a misplaced brace in the reformatted proto would show up there as a parse or option error.